When an NWChem job fails, the status line does not say so. A job that exits with status 3 still shows "NWChem finished", and a crashed job shows only "NWChem crashed." with no cause, even though the Warn tab has the full message. Refusals that happen while a job runs should also reach the status line, without source file, line or date details. These include coordinates for the wrong number of atoms and an attempt to edit the model the job holds. Separately, the NWChem, CP2K and GAMESS/Firefly inputs must never contain "-0", whether the coordinates came from an XYZ file or from an optimisation's output.

The existing end-of-process test lists cases as a script, the expected status line and the expected warning. For the exit-3 case the status expectation is just "NWChem finished ", while the warning already reads "NWChem ended abnormally with exit status 3.". For the SEGV case the status is a bare "NWChem crashed. ", while the warning carries "The process crashed some time after starting successfully.". So the cause is already known and reported, but the status line either calls a failure "finished" or cuts the cause off. I want the status line to carry the same sentence as the warning, and I tighten those two expectations to match.

I also want a dedicated test where the status must equal the failure text exactly and the warnings must contain it. It covers three cases: exit 3, a crash by SEGV, and exit 1 after NWChem prints an error between two rules of 72 dashes. That last case expects the status "NWChem ended abnormally with exit status 1: nwchem_input: no such directive foo", so the error block from the output has to be appended to the cause. Which code builds the status line and how it picks up the error block still needs a look. The test only pins the visible result.

The same test covers refusals that happen while a job is running. A coordinate table with one atom, fed to an Optimize run of the three-atom water model, must produce "NWChem coordinates refused: they are for 1 atoms, the model has 3. The model was not changed." in the status line. The script ends in "exec sleep 60" so the job stays alive, and I poll for "refused" for up to 20000 ms. While the job still holds the model, "Delete atoms" on a selected atom must leave three atoms. Both the status line and the Warn tab must say "An NWChem job is running on the model", and neither may contain ".cpp", ", line " or " 20". That last check is a crude but effective way to catch a year leaking in from a timestamped internal report. The test then stops the job and waits for it to end, so it leaves nothing running.

For negative zeros I check what ends up in the written input files, not the formatting code itself. That way all three panels are covered by one assertion: NWChem's nwchem.nw, CP2K's CP2K.input and Firefly's input. I open each panel, click Tune, read the file, and require the oxygen line in its exact expected form, such as " O    0 0 0   # 1" for NWChem. I also collect every whitespace-separated word that is a minus sign followed only by zeros and dots, and require that list to be empty.

There are two routes in. The first is an XYZ file containing -0.000000, opened through the storable with "auto detect". I assert signbit on the oxygen's x to prove the negative zero really is in the model, since otherwise the test could pass vacuously. The second is an NWChem optimisation whose output table holds -0.00000000. I first move the oxygen to (1, 1, 1) so the update is observable. Afterwards x compares equal to 0 while z still has its sign bit set. Then I switch back to Energy and check the inputs again. This needs Storable.h, cmath for signbit and sstream for the word split.

What the tests should pin down, then: the exact status text for each failure kind; refusal messages reaching the status line during a run; no internal source location or date in user-facing text; and the "0 0 0" form of origin coordinates in all three input formats, whichever way the -0 arrived.